The main window class has become a catch-all: besides laying out widgets, it carries the unsaved-changes flag and project path, the slider knob geometry, the calculation results and the menu structure. That makes it hard to read and to change. The goal is to slim its public surface so each of these concerns is reached through the object that actually owns it. The drag tests for the main window still read knob positions and the modified flag straight off the window. They should follow that ownership, while checking exactly the same positions, values and modified state as before.

Today the drag tests ask the window itself for two pieces of state. `form.KnobLeft(slider)` gives the floating-point left edge of a slider knob. `form.IsModified()` says whether the document has unsaved changes. In the header, `IsModified`, `SetModified`, `ProjectPath` and `SetProjectPath` sit on `MainWindow` next to a `modified_` flag. `Document()` is already there as a separate accessor that returns the `ProjectDocument` behind File > Open and Save. So the modified flag lives in one place and the file logic in another, which is the split I want to end.

The broader move is to have `MainWindow` expose its collaborators rather than mirror their getters. The modified flag and the project path go behind `Document()`. Calculation results such as tables, axis titles and the report picture go behind `Calculation()`. The `MainMenu` struct moves into its own header. For the knob geometry, the header already includes `SliderDrag.h`, so the knob position probably belongs on that slider object, reached through `Sliders()`. I could leave thin forwarding methods on the window so these tests compile unchanged. That would keep the very surface I am trying to remove, and every caller would have two equivalent paths. I would rather update the callers.

In this test file that means every `KnobLeft` read becomes `form.Sliders().KnobLeft(...)`. This covers the per-step check in the knob-writes test, the exact-position checks for the reflux knob with Rmin 1.2 and with an empty Rmin, and the feed knob checks. The modified check at the end of the recalculate-at-every-move test becomes `form.Document().IsModified()`. `ProjectDocument` is only forward-declared in the window header, so calling a member on the reference from `Document()` needs the full type. I add an include of `gui/mainwindow/ProjectDocument.h` here. The calculation and VLE-mode test files need the same include, and `CalculationRunner.h` too where they reach `Calculation()`.

Some calls stay on the window on purpose. `form.Knob(slider)` still returns the knob widget and `form.Drag()` still returns the `DragState`. I leave them because they are not part of this move. The per-step check compares the widget's integer `x()` with `std::lround` of the float left edge. It will now read that edge from the slider object, so the line gets longer and I will wrap it.

The numbers must not move. The reflux knob starts at 340.5 with Rmin 1.2 and lands at 352.274231 after the drag to "3", below 352.5. With an empty Rmin it sits at 480.5 after the long drag. The feed knob is parked at 7.5, then placed near 80.133 with xD at 0.81. Because this is purely about where the values are read from, any drift in them would mean the slider object computes geometry differently from what the window did. That is exactly what these tests should catch.

So the tests should keep pinning what they pin now: box text after each drag step, knob left edges to float precision, the widget's rounded position agreeing with the float, dragging ending with `draggingControl` false, and a knob drag marking the document modified through the document object. Elsewhere, the VLE-mode test that clears the flag with `SetModified(false)` must also go through `Document()`. Otherwise it would set a flag the window no longer owns, or fail to compile.